The main window still uses names inherited from the old form designer: the station list accessor is ctList1(), the status bar accessor is StatusBar1(), and the spectrum widget member is m_MMSpectrum1. Nearby panels have the same problem, for example the server list in the station panel. These numbered names say nothing about what the widgets are, which makes the window code and the tests that reach through these accessors hard to read. Please give them descriptive names. Behaviour must stay exactly as it is, and widget object names must not change, because tests find widgets with findChild.

MainWindow exposes its station grid through ctList1(), which forwards to m_directoryPanel->grid(). The header gives inline access to the status bar through StatusBar1(). The spectrum is held in m_MMSpectrum1. buildWidgets creates that widget, sets its minimum size and size policy, and adds it to the right-hand column under the recording panel. connectEngine wires AudioOutput::played and stopped to it. Timer2Tick steps its display setting from 0 to 5 and back to 0. connectModel hooks PlayerStatus::captionChanged to ctList1(). None of this is wrong. The only problem is the names, which read like designer leftovers and hide what each widget is.

I'll rename the accessors to stationGrid() and statusPanels(), and the member to m_spectrum. Those names follow the types (StationGrid, StatusPanels, SpectrumDisplay), and they match grid(), which the directory panel already exposes. The setObjectName strings, "MMSpectrum1" here and "List2" in the station panel, stay as they are. Tests and the smoke program find widgets through findChild by object name, so changing those strings is a separate question with real risk. Here I'm only renaming C++ identifiers, and the compiler will catch every use I miss.

Renaming a public accessor means every caller has to change in the same step. In this file that's the captionChanged connection. The header changes its declarations and the member. DirectoryPanel's own m_ctList1 member should become m_grid to match its accessor, and StationPanel's m_List2 becomes m_serverList. Outside the window, the smoke main that clicks cmdGetStations and waits on rowCount() uses ctList1(). So do the playback tests and the directory tests, which read the caption, rowCount, view() and panel text. All of them need updating. Since the old names go away completely, a full build is the check that nothing still calls ctList1 or StatusBar1. I should also grep for them in comments and any docs. I'm not adding compatibility aliases. The callers are all in this project, and leaving both names around would defeat the point.

There is one edge case. A lambda in connectModel still refers to m_statusBar directly, and that member keeps its name, so it stays correct. I have to make sure I don't rename the member when I rename the accessor, or that lambda and the inline accessor will disagree. The SpectrumDisplay connections to AudioOutput must point at the same object as before. Because buildWidgets runs before connectEngine, the renamed pointer is set up by the time it's used, just as the old one was.

No new tests are needed, because behaviour is unchanged. The existing tests are the check. After switching to the new accessors, the playback test should still see "Status: Playing stream" in panel 1, a caption starting with "Status: Prebuffering ", and the spectrum cycling its look every five seconds. The directory test should still see " 25 stations found." and 25 rows. If those pass, the renames are confirmed to be purely cosmetic.